The EDI comparison window's line grid offers no visual cue for a line's state, so a user has to read columns to spot unlinked positions or deleted goods. Each line should carry a status icon in the first column showing goods, packaging, service or no link, with an overlay for deleted goods. The grid should also have icons for net and gross. The button labels should also stop crowding each other.

Right now the form builds GrLinie and wires only OnSelectCell. No images are supplied, so the first column is plain. The grid already exposes an OnGetImagesEx callback, and the anonymous namespace has Niepowiazana(FLinie) for unlinked lines. I'll hook the callback in the constructor, force ShowPic false, and route it to a member GrLinieGetImages. That member shows a status picture only for column 0. It bails out for rows outside 0..FLinie->GetCount()-1, positions FLinie on the row, and picks index 4 for unlinked lines. The remaining index is chosen by kind of goods, with the deleted overlay at 0 passed through StatMask.

The images need two lists. ImLStatus holds indexes 1–4, with 0 as the overlay. ImLHD holds 0 for net and 1 for gross. UtworzObrazki fills them and runs at the end of the constructor, after the grid exists. I'll keep the callback thin rather than inlining the logic, so it reads like the other handlers. While in the constructor, the buttons are widened and the right column moved so the left labels don't run under it. A screenshot in the ShiftF7 test will let me check icons and layout.